The holiday feed test still expects the record counts of the larger holiday fixture. Now that the fixture is cut down, those counts are stale. The test should check counts that match the smaller fixture, so it passes for the right reason and still catches real regressions.

The feed test serves fixture() through a local server and checks how many HolidayRecords come back. It expects 10 records from the unchanged fixture, with the first one in the "holidays_2027" calendar. The "a new version" row adds RRULE:FREQ=WEEKLY under "SUMMARY:Neujahr" and expects one record fewer, 9. The shared fixture is being trimmed, probably along with other test slimming that drops redundant rows. It now gives 7 records, so both expectations are off by three.

I'll lower the numbers to 7 and 6 and leave the test logic alone. Keeping the rule "one fewer when Neujahr gains an RRULE" is what matters, because that gap is the behaviour under test. I still need to check that the first record remains in holidays_2027 and that the copied file still equals fixture() byte for byte. The error rows (404, truncated, unreachable) expect -1 and do not depend on the count.